The header map source file has several lines far longer than the project's column limit. There is the index rebuild loop, the emplace in append, the loop in get_all, and the field comparison in operator==. The file doesn't match the formatter's output, so formatting checks flag it and diffs are harder to read. Bring the file into line with the formatter's style while leaving behaviour untouched, matching the same cleanup in sibling files.

Right now the header map source packs a few statements onto single long lines. rebuild_index puts its whole for loop on one line. append calls index_->by_name.emplace with a static_cast of heads_.size() - 1 inline. get_all walks the chain from heads_[pos] through fields_[i].next on one line. operator== checks name, value.bytes and value.sensitive in one long condition before returning false. None of this is wrong. It just isn't what the formatter produces, and the other files in this sweep are being rewrapped the same way. Those include the go-away and data encoders, the debug formatting header and the percent-decoding code, and the header declarations get their access-specifier indentation fixed too.

My plan is to wrap each overlong statement the way the formatter would. Loop bodies go on the next line without adding braces. Continuation arguments line up under the opening parenthesis. The operator== condition breaks after a || and puts return false on its own line. I'm not adding braces or restructuring anything, because that would make this more than a formatting pass and muddy review. I'm also not touching logic such as the kIndexFrom threshold or the kNone sentinel.

Nothing else depends on this beyond the other files in the same sweep. The thing to check is that behaviour is identical. The existing header map tests should pass unchanged, covering append with and without the index, get_all order across repeated names, and equality including the sensitive flag. A formatter check run over the file should report no changes.